The program can be driven only by MIDI and the band screens. There is no way for show-control software to send commands over OSC, or to hear back what the stage is showing. Add OSC control with a port, a listen address and up to four reply targets. It stays off by default, listens on this machine alone, and its settings survive restarts.

Today TStoredSettings holds the stored sections up to the band screens: BandEnabled, BandPort and BandKey, with DefaultBandPort as 8750. Nothing in it describes OSC, so the settings page and the main window have no persisted values to restore. I am adding OscEnabled (false), OscPort with a new DefaultOscPort of 8760, OscListen defaulting to "127.0.0.1", and OscTargets kept as the raw comma-separated text the operator typed. Storing the text rather than a parsed host list keeps the file faithful to what the operator entered. Parsing into up to four targets belongs where the publisher starts. Listening on loopback by default is the cautious choice, and the header comment records that any other address needs the band key.

The reader and writer need a new "OSC" section written last, after "[Band]", so older files only grow at their end. A port outside 1..65535 falls back to the default, and an empty Listen falls back to loopback. Tests should pin the exact default file bytes, case-insensitive keys, and the two fallbacks. The settings page and the main window also need the matching controls and wiring.